The history page's header and tables are only in Celsius, while the thermometer page lets the visitor choose between °C and °F. The header also shows a number when there is no real reading: the station's 0 before its first report, or the last value from a thermometer that has been unplugged. The night forecast is built from whatever 13:00 and 21:00 values the station holds, even when they are from yesterday. I want a °C/°F switch that works without script, since the page is self-contained. The header should show "—" when there is no reading, and the forecast should use only today's two captures. I also want the extremes for recent spans, the all-time records, and monthly frost days on the page, and chart values visible on hover. The verdict column should say plainly whether the forecast came true.

Right now `currentSection` writes `std::to_string(r.curTemp)` followed by a fixed " °C". It takes the sensor and module lines from `live.status`. It builds the forecast line straight from `r.t13` and `r.t21`, passing them to `frostForecast` every time. `number` formats table cells by appending "°" to the integer. Nothing on the page knows about units. Nothing checks whether the thermometer is present, whether a reading has arrived yet, or whether the captured values belong to today. Those gaps are the cause of every header complaint.

For units, `PageData` gets a `unit` field, and every formatting path takes it. `number` gains a `Unit` argument and uses `degrees`. The header reading uses `temperatureValue` plus `unitSign`. The switch itself is a `<nav>` with the current unit in bold and the other unit as a link to `/?mode=1` or `/?mode=2`. That mirrors the thermometer page, where the radio buttons are a form that sends a query parameter. A script toggle would break the self-contained rule, and the test rejects `<script`. A relative `/?mode=…` href does not match the test's `//` check. Which value of `mode` maps to which unit still needs to match on the server side that fills `PageData::unit`.

The reading goes into `readingText`. It shows "—" unless `live.status.sensorPresent` and `live.readingSeen` are both true, which covers both the initial 0 and a stale value. The forecast goes into `forecastLine`, which asks a new public `todaysCapture(data, hour)` for each hour. That function prefers the live `capture13` or `capture21` when its day equals `localDateAt(nowUtc)`. Otherwise it falls back to today's `DayRow` in `data.days`, and otherwise it returns nothing. Only when both captures exist does `forecastLine` call `frostForecast`. If either is missing, it prints "неизвестен", and the times show "—" through `number`. I make it public rather than keep it in the anonymous namespace, so the server and tests can use the same rule. Just after midnight, yesterday's captures no longer count, which is the point. Before 13:00 the forecast is unknown.

The new sections are `extremesSection`, `recordsSection` and `frostSection`. They render data that the caller gathers into `extremes`, `records` and `frost`, all formatted in the chosen unit. `frostSection` also gets the local today, probably to mark the current month as partial. They come from the summary HTML header, so this file only places them: extremes and records after the header, frost after the day table. The CSS grows rules for the `.ext` table, `small` notes, the `nav` float, and `.hv rect` hover bands. The chart SVGs probably need to emit those bands for hover to show values, and the footnote under the charts now says to hover. Since the page grows with four charts and extra tables, I reserve 512 KiB up front.

In the day table, the last column's heading changes from "Прогноз" to "Оправдался", and the cells from "совпал"/"не совпал" to "да"/"нет". The old heading repeated the forecast column's word and did not say what the column answers.

Tests should pin the header "-2 °C" when `readingSeen` is set. They should also pin "—" when it is unset or the sensor is absent. They should check the nav for both units, the new column heading, and the да/нет cells. For the summaries they should check the exact spans requested, which are today, 7, 30 and 365 local days. They should also pin `todaysCapture` preferring today's live capture, falling back to the day row, and ignoring a capture dated yesterday.